When the mark command cannot rename a sheet whose name is already long, the report still says "the marked name is taken". That message is misleading, because the real reason is that the marked name would be longer than a file name may be. The report should say so.

Today, when a sheet keeps its name, `Report` always prints the same reason: the marked name is taken. That is only one of the ways the rename can fail. The marked name adds "已批阅" in front, which is 9 bytes. So a sheet whose base name is already near the file-name limit cannot be renamed, and the user is told the wrong reason. I can work the reason out from `s.shown`. I take the part after the last '/', or the whole string if there is no slash, and check whether its length plus the byte size of "已批阅" goes over NAME_MAX. If it does, the message says the marked name would be longer than a file name may be. Otherwise the old text stays. This needs `<limits.h>`. Measuring bytes, not characters, matters because the names are multibyte.

The test should use names of three-byte characters plus ".txt" on both sides of the limit. At 79 and 80 characters the sheet should be renamed. At 81 and 83 it should keep its name, exit with status 1, carry the report inside, and print the new reason. The test comment also claims that no temporary name may be longer than the sheet's own. That is a constraint on the rename path. It probably needs a look elsewhere to confirm that the boundary really falls where the test expects.